When a school's timetable changes during the year, the only way to reuse an existing duty plan is the new-plan wizard, which carries data over by position. If a teacher was added or reordered, duties silently land on the wrong names. Users need a way under "Pliki" to load an updated timetable under the current duty plan, matched by names, and to see a report of what no longer holds.

Today the main window's "Pliki" menu offers "Nowy", which runs the wizard, plus the open and save commands. The wizard rescues data by position, so adding a teacher first shifts everything. I add a menu command, AktualizujPlanLekcji1Click, that relies on a file-module call, UpdateTimetableFile, to run OpenDialog2 and carry the plan across by names. On cancel or a read failure the call returns false and the plan stays as it was. On success I tell the hub that the plan was replaced, re-enable the data commands, and show a report dialog. I create the dialog lazily on first use and keep it in updateReport_, so repeated updates reuse the same window. The new action is enabled only when a plan is loaded, which I set in EnableDataCommands.

I do not change the wizard's matching. Instead I add a warning label to the wizard that points users to "Aktualizuj plan lekcji" when matching by position would assign data to other names. While I work on the toolbar I also move the button lambda onto the shared MakeToolButton helper. Tests should check that the warning appears after "Wskaż" when a teacher has been added first, and that it stays visible after a second pick that restores the old positions.